The global that holds the mouse drag state (rectangle and circle drags with their start, end and previous points) goes by the bare name `Drag`. That name reads like a verb or an action, and it may collide with other names. It should get a clearer, more distinct name everywhere it is used. Behaviour must not change.

In this file the drag state is read and written in two places. `OutlineClick` clears `circleActive` when `MouseX < 101`, which ends a brush stroke on a panel click. `PaintOutline` resets `end` to an empty `DragPoint` when a mask or brush clear is requested, and it places the brush disc at the pixel under `end.x`/`end.y`. I rename the global to `Dragging` and keep every field access as it is, so the outline page behaves exactly as before. I could leave a reference alias under the old name, but that would keep the ambiguous name alive. A plain rename is cleaner, and the compiler will catch any use I miss.

The `extern DragState` declaration in the header changes, and so does the definition, which I still need to locate. Every other user has to follow: the program start-up reset, the rectangle and circle drag start, move and end handlers, `TransferClick`, and the shell test that checks `rectActive` after the pointer leaves the image. No new test is needed. The existing drag and brush tests should compile against the new name and pass unchanged, which shows the rename is purely mechanical.